The stand-alone simulated counter starts only its trading, market-data and admin fronts. A terminal can reach it only through the embedded local site, not through a login server or name server. The counter should also run a login server and a name server, with their ports set in counter.ini, so a terminal can use its ordinary site list to find the fronts.

CounterConfig::load reads TradePort, MdPort and AdminPort through readPort. Any failure returns false with an error. The struct has no field for a login or name server port, so the counter's main has nothing to hand to a site server. I am adding loginPort and namePort to the config, defaulting to 0 (any free port). load reads them as LoginPort and NamePort through the same readPort chain, so a bad value is rejected with the same error path as the other ports instead of being handled separately. useInProcessFronts must also reset both to 0, because a counter inside the terminal should not bind fixed ports.

The header comment that lists the keys needs the two new names. main then starts the site servers after the counter and prints their ports. A test should load an ini with LoginPort and NamePort and check the values. It should also check that an invalid port fails the load. The shipped client site list probably needs an entry for the sample LoginPort, and that entry should be checked against the sample counter.ini.